Listing a large catalogue as CSV is too slow. Most of the time goes into building each row, not into the catalogue itself. The listing output should be much faster. It must stay byte-for-byte the same: same header, same column order, same quoting of names that contain commas, quotes or line breaks, same UTF-8 conversion of names, and same number formatting. Scripts that parse the listing must notice no difference except the speed.

Right now, WriteCsv calls EntryFields for every match index. That call probably builds four owned strings. WriteCsv then wraps them in string_views and hands them to WriteCsvRecord, which runs WriteCsvField on each one. WriteCsvField scans with find_first_of(",\"\r\n"), which checks the four characters for every byte. Output's int64 operator goes through Decimal, which probably allocates too. So each row pays for several allocations and for quote checks on columns that are only digits. My plan is to write each row straight into Output. The index, ImageOffset and ProductNumber go out as numbers, with commas between them. Only the Cp1251ToUtf8 name goes through WriteCsvField, and the row ends with "\r\n". The quote test becomes one any_of pass with a single comparison chain. The int64 operator formats into a 24-byte stack buffer with to_chars, which fits any int64 including the sign.

Bypassing WriteCsvRecord means I must check that its separator and terminator really are "," and "\r\n". I also need to check that EntryFields formats those three numbers exactly as the int64 operator will, and that the types of MatchIndex, ImageOffset and ProductNumber resolve to that overload cleanly. The file also needs the <algorithm> and <charconv> headers. A test should compare the new output with the old on a catalogue that includes ASCII names, non-ASCII CP1251 names, and names containing commas, double quotes, CR and LF, plus large and negative numbers.